The designer currently ties each open workbook to exactly one MDI window. Users want a "New Window" command so they can look at the same document in several windows at once. Every tool bar action, including the font name and size choices, must then act on the window the user is working in.

The tool bar's font handler asks activeDocument() for a DesignerDocument, applies the chosen font to that document's book(), and gives focus back to the document widget. That works only while a document is also its single window. Once the document is split from the widgets that show it, several DocumentWindows can view one DesignerDocument. Each window has its own SheetBook, and therefore its own selection. A font choice has to go to the selection in the window the user clicked, so the handler should get activeWindow() and use that window's book(). Focus has to return to that same window.

Routing through the document and picking one of its views would act on the wrong selection. So the tool bar code needs its include and its lambda switched to DocumentWindow. When no window is active, the handler still returns without doing anything, and a refused font still beeps. A test should check that a font applied in one of two windows onto the same document affects only that window's selection.